When a host loads and unloads the control library again and again, each FreeLibrary leaves behind what the runtime took for that load. That includes a thread-local storage index and handles. A long-running host that reloads often would eventually run out of these. Each unload should give them all back.

Right now DllMain acts on DLL_PROCESS_DETACH only when reserved is nullptr, which means an unload through FreeLibrary rather than process exit. In that case it calls core::UnregisterWindowClasses so a reload finds no window class pointing into the old image. Nothing hands back the per-thread state the runtime sets up, such as when a failure is thrown inside the library. So every load costs a TLS index and probably some handles that are never freed. I'll add core::ReleaseThreadRuntime(module) in the same FreeLibrary-only branch, declared in thread_runtime.h. It belongs in that branch because at process exit the OS reclaims everything anyway, and touching runtime state there is risky. Passing the module lets it release what belongs to this image. The exact release logic lives in that new code and still needs a careful look.

The test loads a renamed copy so it is a module of its own, and makes dectohex throw on nine digits in each round. After one warm-up round it records the lowest free TLS index and the lowest free handle value. It then runs 30 more rounds and requires the TLS index to be unchanged. It allows the handle value to rise by at most a few steps.